The gather-data benchmarks answer the search-mode dialog with their own hand-rolled zero-delay timer that casts the active modal widget to the dialog class and clicks its OK button directly. That ties the benchmarks to the dialog's header and member names, and unlike the tests, a dialog left open is neither reported nor closed. The benchmarks should answer the dialog the same way the test suite does.

Right now, before clicking btnGatherData, Run schedules a QTimer::singleShot(0) lambda. It looks for the active modal widget, casts it to tw::TfrmSelSearch and calls QTest::mouseClick on dialog->btnOk. If the cast fails, the click simply never happens. Nothing records whether the dialog opened or whether it closed, so a timing glitch could leave the loop blocked with nothing reported. The nginx benchmark has the same block. The tests already have DialogDriver, which is built on FormDriver and finds controls by objectName. It fails the run when a step leaves the dialog open, and it cancels the dialog so nothing can hang.

So I'll create a DialogDriver whose step calls d.Click("btnOk"), and create it before window.Click("btnGatherData"). It is a const local inside the loop body, so each iteration arms it fresh and it covers only that iteration's dialog. That lets me drop the FSelectSearch, QPushButton, QTest and QTimer includes here. Whether QApplication is still needed should be checked. The benchmark still checks that the last row reads "5,678 results".